A list of stored parameters shows each value the way Apache reads it, so a value whose quotes keep white space at its start or end looks the same as the value without it. A blank quoted value looks empty. Lists should keep such values visibly distinct, so a value with edge white space can never be mistaken for a plainer one.

Today the only rendering is ValueShown. It returns the value Apache reads. If that value opens a quote itself and the stored text is one word, it wraps it in double quotes. A stored "a b" shows as a b, which is fine. But 'tab\t' or "\vstart" lose their quotes, so the edge white space becomes invisible in a list, and " " shows as a lone blank. I don't want to change ValueShown itself, because the field editor relies on its one-rule round trip. Instead I'll add a list-only wrapper. It takes ValueShown's result, and if trimming white space shortens it, it returns the stored text unchanged, quotes included. Otherwise it returns the shown value.

Edge cases: an empty quoted value "" trims to the same length, so it still lists as empty. Plain words and unquoted a b pass through. The test should pin down each of these: interior space unquoted, a tab at the end, a vertical tab at the start, a lone blank kept in quotes, empty quotes listing as empty, and plain values untouched. List views probably need switching over to the new helper, and that still needs a look.